The hatch ticks on a support edge come out in DXF export as many separate small lines, one per tick, which clutters the CAD drawing and makes the comb awkward to select or edit. A CAD canvas should get the ticks as one open polyline. Other canvases should draw them as they do today.

Right now CrtajRub draws each tick of the edge comb with its own Linija call. A DXF canvas therefore gets one LINE entity per tick. TPlatno already has a pattern for optional capabilities: DioOpsegaMm is virtual and returns false so the caller can fall back. I'll add OtvorenaLinija in the same style. It takes the points of an open polyline drawn with the current pen. The base returns false, and the caller then draws the points itself. TPlatnoDxf overrides it to write a non-closed polyline and returns true, including when it isn't ready or the list is empty, so nothing gets drawn twice. While I'm in the base class I'll also add OpsegMm as a convenience. It loops DioOpsegaMm over the whole segment array, returns false on the first refusal, and returns false for zero segments.

To make the comb one continuous path, each tick becomes p, q, p: out to the tick tip and back to the edge. The fallback then walks the points in steps of three and draws p to q. Before the call the pen has to be set to black at Debljina(P, 1), because OtvorenaLinija uses the pen instead of taking a width argument. The obstacle boxes in Prep.Okviri must stay exactly as they are. A test should check that the DXF output has one open polyline with three vertices per tick, and that a plain canvas gets the same tick lines as before.